Both the simulator's settings code and the simulated instrument compare command codes, setting names and fault names with their own private copy of the same case-insensitive comparison. The rule is that letters are matched without regard to case and an empty value matches nothing. Because each file carries its own copy, the rule can drift between them. The simulator should have one shared definition of how commands compare, so that settings, the command table, fault names and log counts all agree on what counts as the same command.

Right now the settings file has a `Same` helper in its anonymous namespace. It returns false when the first string is empty and otherwise compares case-insensitively. The simulated instrument file has an identical `Same` in its own anonymous namespace, used for fault names, log counts and command lookup in `TakeLine`. In the settings file it decides several things. The query path uses it to check whether a bare code is the setting's Get. The set path uses it to find the setting whose Set matches. It also checks whether a refusal is "NAK", lets `Add` skip a code already in the command list, and lets `Find` match by name, Get or Set. Two copies of one rule is the whole problem. Any future tweak, such as trimming, would have to be made twice.

I'll put a single inline `SameCommand` in the simulator instrument header, next to the fault-name helpers, with a short comment stating the rule. Then I'll delete both local copies and call it everywhere. I'm choosing the header over a general string utility because the rule is about simulator commands: an empty first argument never matches. That is not a general equality, and it shouldn't be offered as one. Keeping the exact body means behaviour doesn't change. The comparison stays asymmetric: an empty A never matches, while an empty B can only match when A is non-empty, which can't happen. So in practice both sides empty is false. That matters in `Find`, where a setting with an empty Get or Set must not match an empty lookup.

The settings file probably already includes the instrument header, since it uses `TSimInstrument`, but I should confirm that. A test should pin down a few cases: a case-differing code matches, an empty code or name never matches, a "nak" refusal in lower case still sends NAK, and `Count` counts case-insensitively.